Constants and enumerators across the file-system layer are being renamed from the k prefix to the c prefix, for example ItemKind::kFolder becoming ItemKind::cFolder. The test suite for opening folders and looking at items by name still uses the old k names. Once the header changes, these tests no longer compile. They should use the new names and check exactly the same behaviour as they do now.

The parameterized suite ItemsByName is instantiated with ItemRow values. Each row pairs a name with the ItemKind that GetItemKindIn should report and a flag for whether the item can be entered. The header now declares ItemKind as cMissing, cUnknown, cFolder, cLink and cOther, and the implementation and temporary-folder code compare against those names. The test rows still spell Kind::kOther, kFolder, kLink, kMissing and kUnknown, so the file stops building. Kind is probably an alias for the file-system ItemKind. I only rename the enumerators in each row. The labels, names and booleans stay exactly as they are: file is cOther, folder is cFolder and enterable, both links are cLink, missing is cMissing, and "..", ".", "" and "folder/x" are cUnknown. That keeps the test pinning the same rules, including that links are never followed and that anything that is not a single name is refused. I considered keeping k-named aliases in the enum for compatibility, but that would leave two spellings for one value and undo the point of the rename.

Other k-prefixed constants in this test file still need a check, for example any uses of GFileSystem::kAllKinds or kTempPath in OpenFolderItems. So do any other tests that compare against ItemKind values, because they break the same way.